The scenario dialogs ("Aufgabe finden", "Aufgabe bearbeiten" and the list/status windows) each build the same window frame by hand. Each one sets the background palette, the read-only field style, the gradient title band with its bold title, the zero-margin outer layout with a padded body, and the grey footer band. Helpers such as the rounded box, the read-only line edit and the image field are also copied from file to file. The copies are starting to drift. Every dialog should get this look from one place so a style tweak is made once, while each dialog keeps looking exactly as it does today.

TFrmAufgaben::baueFenster starts by turning on autoFillBackground. It sets the window palette to farben::hintergrund and applies a style sheet that tints read-only QLineEdit and QPlainTextEdit. It then creates a zero-margin, zero-spacing QVBoxLayout and adds a QFrame named "Panel1" with the titelOben/titelUnten gradient and a dunkelblau bottom border. It adds a bold dunkelblau "LabelTitel" at 16pt, and below that the body layout "mitte" with margins 14, 12, 14, 12. At the end it builds "Panel5" with the fussband colour and a padded QHBoxLayout holding the Schließen button. The anonymous namespace also holds private copies of kasten, anzeige (a read-only QLineEdit) and bildFeld. TFrmAufgabeBearbeiten repeats almost all of this and has its own kasten, and setupListWindow repeats the palette and outer-layout part.

The cause is plain duplication. There has never been a shared place for this frame except the DialogRahmen unit, which already holds setzeDialogRahmen, zentriereDialog and neuesLabel. That unit is the natural home, because these dialogs already include it. I'll add setzeHintergrund, which takes the style sheet as a parameter. setupListWindow needs a different sheet (a minimum size for QPushButton), so I'll also add nurLeseStil for the read-only look. Then come setzeFensterAufbau, titelBand, bandTitel with a point size, fussBand, kasten, anzeigeFeld and bildFeld.

For anzeigeFeld, the Bearbeiten dialog's feld also sets Qt::ClickFocus, so the shared helper takes a focus policy argument and feld becomes a one-line wrapper. In this file the old anzeige set no focus policy at all. That only stays identical if the default argument is QLineEdit's own default, Qt::StrongFocus, and I need to check that in the header. bandTitel takes the size because this dialog uses 16pt and the editor 10pt.

setzeFensterAufbau moves the 14, 12, 14, 12 body margins into the helper. I therefore drop the explicit setContentsMargins on mitte but keep setSpacing(14), since the helper doesn't touch spacing. The order changes a little: the outer layout is created only after the band and its children exist. That is harmless, because Qt lays out on show. fussBand parents its frame to haupt.parentWidget(), which is the dialog itself. It appends the footer to the outer layout straight away, so the Schließen button is parented to fussLayout->parentWidget(), the footer frame, just as before.

The two small "value plus unit" widgets, Aufgabendauer with "Minuten" and Startzeit with "Uhr", become mitEinheit. The thirteen-row label loop becomes beschrifteteZeilen. It has to return the next free row, because zeile is still used afterwards for setRowStretch and for the image column's row span of zeile + 2. It also has to take the label alignment, which is Qt::AlignRight | Qt::AlignVCenter here. Both helpers need to live in the shared unit too. I should check what alignment the other callers expect before choosing a default.

Once the private kasten, anzeige and bildFeld are deleted, this file must still see the shared declarations through the DialogRahmen header. Any other copies of kasten need removing, or the build will complain about ambiguous names. For tests, a widget test should pin the object names ("Panel1", "LabelTitel", "Panel5", "Edit2" to "Edit7"), the read-only state, the outer layout's zero margins and the body's 14/12 margins. It should also check the 16pt title style, that the Schließen button's parent is the footer frame, and that the detail grid still has thirteen labelled rows with the right texts.